Sales orders and waybills from the ERP print object are each laid out with a separate report template, and the two are kept in parallel. A change to one does not reach the other. I want both printed from one shared layout. The waybill must still show its own heading, and each waybill line must name the sales order it delivers.

Today RaporluBelgeYazici::hazirla picks between siparisreport.html and irsaliyereport.html depending on whether belge.tip is NetsisBelgeTipi::SatisSiparisi. It then sets the title, the A4 portrait page and the header variables. The only real difference between the two documents is the heading text and the column that says which order a waybill line delivers. Keeping two HTML files for that difference invites drift. I will point the Rapor at one template, erpbelgereport.html, and pass the differences in as variables. Baslik carries "SATIŞ SİPARİŞİ" or "SATIŞ İRSALİYESİ". SiparisBasligi carries "Sipariş No" for a waybill and an empty string for an order, so the template can drop or blank that column. I prefer variables over branching inside the template on a type code because Rapor already substitutes degisken values.

Other things have to move with this. The new template needs a resource entry, and the two old files probably leave the resource file. The per-line order number has to reach the template for waybills. The header comment should describe the single template. A test should print one order and one waybill. It should check that the heading differs and that the order column header is present only for the waybill, with its per-line order numbers filled.